The comparison of the file store and the server store checks query results, but never checks that both stores produce the same report. Reports read paid orders in slices on the server, so a mismatch there could go unnoticed. The check should also fail when the two stores' month reports differ.

In main, the comparison walks each query and prints "the stores differ on …" when the file and server answers disagree, setting same to false. Reports are never compared. Yet OrderArchive::for_each_paid reads paid orders on the server in slices. I am lowering kSlice from 20000 to 5000, so a report over a busy month probably spans several statements. A bug at a slice boundary, such as a row dropped or read twice, would show up only in reports.

I will build one ReportRequest for November 2026, grouped by Day, with std::time(nullptr) as now and 48 as the last value. I will call report::make_report on on_file and on_server for kBenchShop and compare orders, revenue and the size of late. Either report failing counts as a difference too, so a null result cannot pass quietly. Using one request for both stores keeps the timing-dependent late list consistent. The archive tests now use 7000 orders, which is more than one slice, to exercise the same boundary.